When a set-up window sends a request and the books refuse it, the clerk sees only a general failure text such as "could not create". The window then acts as if the request had gone through: it reloads the name list, empties every field and disables the button that was pressed. The clerk cannot tell what was wrong and has to type everything again. After a refusal, the clerk should read the reason on a second line, the window should stay exactly as it was, and the focus should land on the box that needs changing.

Today `request` hands `runRequest` one fixed set of steps: checks, assigning the staging fields, the writer, the message, reload, CLEAR ALL, and disabling the pressed button. The last three run whatever the writer answered. The `Assignment` struct holds only a field name and a text source, so even if the books named the faulty field, nothing could lead from that name back to a control.

I give each `Assignment` the box its text comes from. `fromControl` then fills the box in by itself. It must take a non-const `QWidget*`, because putting focus on a box needs a mutable widget. Assignments built by hand need their box set explicitly, for example the cash window's `GL_ID`, which is computed from `cboCOA`. The assign step in `RequestSteps` returns the field and box pairs it used, so the request machinery can match them against the refusal's field names after the write. I prefer this to having each window work out its own focus, which would repeat the logic in every window. The matching should ignore case and skip disabled or missing boxes. A refusal that names no known field leaves the focus where it is. A refusal with an empty sentence adds no second line.

While doing this I also move the cash window's pick-a-name logic into the base class: read the record, show a message with the name if it has gone missing, otherwise show it and press REFRESH. Other windows can then share it. The header comments describe the new behaviour.

The AP set-up tests should pin down three things: the exact two-line texts, that `cmdSend` stays enabled after a refusal, and the focus, on `cboCompany` for a duplicate name and on `cboCOA` for an account already used by another supplier.